When the document appended to the player is made for a newer player, is damaged, or cannot be read, the player opens an empty window and gives no reason. It should say why, in the debug console and, outside debug mode, on standard error. The window should still open as it does now. The document's nodes and behaviours also need to be built reliably for every scene the document creates. Separately, the player class has become hard to maintain. It mixes manual reference counting, variable lookup, scene start-up and script-handler dispatch in one place. Shutdown order must stay exactly as it is.

Right now `loadDocumentFromExecutable` calls `Document->load(window)` and throws the result away. A document for a newer player, a damaged trailer region, or an unreadable file all end the same way: an empty window and no explanation. The load result already separates these cases (`ELR_NEWER_VERSION`, `ELR_NOT_A_DOCUMENT`, `ELR_NO_FILE`). I'll map each one to a sentence in a small helper in the anonymous namespace. Any other value, which is probably success, maps to null. A `reportLoadResult` function then sends the sentence to `printToConsole`. When not in debug mode it also writes it with `writeLineToStandardError`, because the console isn't what the user sees then. I keep the empty window rather than quitting, so the behaviour around the failure doesn't change.

The rest of the constructor and destructor is manual `grab`/`drop` on the device, sound engine, script engine, services, executable file, the limit-read window and the current scene manager. The destructor has to get all of these in the right order, and the temporary `window` in `loadDocumentFromExecutable` is dropped by hand after the load. I'll hold these in `CRef` members, using `adopt` for the pointers that come out of create calls. The destructor then becomes a sequence of `reset()` calls that keeps the documented order: scene records, variables, sound engine, current scene manager, script engine, device, services, executable file, with the document last. `Device->setEventReceiver(0)` still has to run before `Device.reset()`, because the document holds its own reference to the device and it may outlive the player. `createDeviceWithFallback` reassigns `Device` several times, so each reassignment has to release the previous failed attempt. Its return becomes a bool conversion of the ref.

Three pieces of unrelated logic move out so they can be reasoned about and tested without a device. The first is the case-insensitive variable lookup in `namesMatch` and `getVariable`, which goes to `CVariableStore`. The second is `startScene` with its initialized-scene records, world selectors, camera and cursor handling, which goes to `CSceneStarter`. The third is the handler-name array with the key, mouse and frame dispatch, including `buttonOf`, which goes to `CScriptHandlers`. I'd rather move them whole than trim them inside `CPlayer`, because the public enum is referenced elsewhere. The header keeps `E_SCRIPT_HANDLER` and the `ESH_` names as aliases, so callers keep compiling. `startScene` now hands over the script engine and the cursor control, and the cursor control is null when there is no device, so the starter must accept that. The frame callback takes `InFrameCallback` by reference, so the flag the player exposes still reflects a running frame function. `drawFrame` also notes the draw time with the scene starter, probably for per-scene timing. I need to check what that is used for there.

Nodes and behaviours in the document are built through factories. I'll register `CDravelFactories` with the device's scene manager right after the window exists and before the document is created and loaded. That way every scene manager the document creates shares them. Registering later would miss nodes built during `load`.

Callers in this file that read `CurrentSceneManager` now go through `getCurrentSceneManager()`. Event posting goes through `Scenes.postEvent`. The old `CDravelVariable` include can go. I still need to look at `switchToScene` and any other user of the removed members.

Tests should pin down several things. Each of the three load failures should produce its exact sentence in the console, and on standard error only outside debug mode, while a successful load prints nothing. Variable names should match regardless of ASCII case but must have equal length. Mouse events should map left, right and middle to 0, 1 and 2, and other mouse events should call no handler. A second start of the same scene should keep its state and world selector. Finally, a test should confirm that destruction still tears things down in the documented order.